When a directory scan is cancelled, the helpers that walk ahead of the main traversal keep reading directories until they run out of work. This makes cancellation slow on large trees. A stop request should also halt the look-ahead walk promptly, not only the main loop.

In ProcessDirectory a `stopping` callback that asks `m_pAction->IsStopping()` already exists, but it is built after the WalkAhead is constructed. So only the main walk and the code after it can use it. WalkAhead gets the worker count, flags, the exclude set, the calculator pipeline and `!readsContent`, and nothing that tells it to stop. Its helpers have no way to learn that the user cancelled, so they probably keep listing directories ahead.

The fix is to build the callback before WalkAhead and pass the same `std::function` into its constructor. I prefer this to adding a separate cancel method on WalkAhead that the main loop would have to call, because the predicate already exists and has one meaning. The lambda captures `this`, and WalkAhead lives inside this scope, so `this` outlives it. The WalkAhead constructor and its helper loop still need to accept the callback and check it. A test should cancel during a deep walk and confirm the helpers stop without finishing their queued directories.